Two places that write files, one for the secret key file and one for INI files, each carry their own loop for writing a whole buffer to a descriptor. The two copies already differ in how they treat a write that makes no progress. There should be one shared routine that both callers use.

Today both files have a private `writeAll` that retries on `EINTR` and loops until the buffer is written. They disagree when `::write` returns 0. The secret box copy only rejects `n < 0`, so a zero return would spin forever. The INI copy rejects `n <= 0` and fails. I want one version in a shared header that both include, and it should treat a zero return as failure. `replaceFile` already covers the case where `errno` stays 0 by falling back to `EIO`, so that path keeps working.

The two callers pass different buffer types. The key code passes `const unsigned char*` with a `size_t`. The INI code passes a `QByteArray`. A single pointer-and-size signature fits both, and I switch the INI call to pass `constData()` and `std::size_t(bytes.size())`. I still need to check that the shared signature accepts `unsigned char*` and that the key writer's call site still compiles. A test should cover short writes, `EINTR` retries, and failure on a zero return.